The scene commands, the scene manager dialog, the matrix tour dialog and the ribbon's scene source all reach the wall and matrix scene stores through process-wide getters (GetBaseSceneManager, GetMartixSceneManager). That ties every window and every dialog test to hidden global state. It also means the window cannot be built against a specific set of stores. Registration of the window's scene commands should take the stores it is to work on, and pass them on to its dialogs and scene source. Nothing below the window should look the stores up globally. Behaviour for the user should stay the same.

Today SceneCommands is built from the FrameSite alone. Whenever it needs a store it calls a global: the destructor clears the wall target on GetBaseSceneManager() and GetMartixSceneManager(). LoadStoredScenes picks MatrixScenesJob() in matrix mode. IsQuickCallEnabled goes through a static StoreSceneSource::HasScene. RegisterSceneCommands sets the wall target on both globals and hands the site a fresh, state-free StoreSceneSource. The dialogs do the same. CSceneManagerDlg chooses between the two global managers from the view mode, and CSceneLoopDlg takes the matrix manager from its getter. As a result, which stores a window talks to is decided far from where the window is wired, and tests can only feed them in by setting up globals.

I want the stores passed in as a value, a SceneStores bundle, at registration. SceneCommands keeps it and hands it down. SceneStores gives access to the wall store, the matrix store, a per-mode Of(matrix) and the matrix load job. I could keep the globals and only inject them into the dialogs, but then SceneCommands and StoreSceneSource would still hide the lookup. The source is the thing the ribbon calls, so it has to hold the stores too.

StoreSceneSource becomes an object over the stores. HasScene turns into a const member, and the old storeOf helper goes away in favour of m_stores.Of(matrix). CallScene used to branch: the matrix manager was called with the id alone, the wall manager with id and wall. With Of(matrix) it becomes a single call passing both. I will leave a comment saying the matrix store recalls by id alone whatever the wall, and I still need to check that the matrix manager's two-argument CallScene really ignores the wall. SceneCommands creates one shared source in its constructor and exposes it through SceneSource(). RegisterSceneCommands gives that same object to the site, so quick-call checks and the ribbon read through one view.

In RegisterSceneCommands the wall targets are now set on the bundle before it is moved into the commands. The copy of `wall` must go to the wall store first, and the move to the matrix store after, as before. The destructor clears both targets through m_stores. The destructor comment notes that the stores outlive the window, so SceneStores probably holds references to them and not ownership. That is worth confirming. CBaseSceneManager::SetCurrentWallSource stays a static hook. I am not moving it in this step.

InstallSceneStores, which puts store targets into the AppContext's load targets, and ReloadSceneStores, which has both stores read their files again, leave this file. Whoever calls them, probably start-up and device identification wiring, needs them somewhere else, likely a SceneStoreWiring unit that also supplies ContextSceneStores(context) for callers and tests. The restore path stops calling GetBaseSceneManager and reads the wall store from the initial manager's Targets().WallScenes(). Its test therefore has to install a WallSceneStoreTarget itself in SetUp. The includes of MartixSceneManager, MatrixSceneTarget and WallSceneTarget drop from this file.

The tests should pin down several things. CSceneManagerDlg built with ContextSceneStores behaves as it did: the save mode proposes the free id, checks the fields and saves, and the layout file button still works. The quick-call enabled state reflects the scenes of the store for the current mode. A restore still clears and refills the wall scenes through the installed target. Destroying the commands detaches both stores from the wall target, so later tours show nothing.